Opening an archive currently unpacks every packed entry at once and keeps all the unpacked bytes in memory for as long as the archive stays open, even entries the game never asks for. This inflates resident memory (the benchmarks aim for at most 120 MB) and works against keeping memory flat over many seasons. An open archive should hold only its directory. Packed entries should be unpacked only when they are requested. A damaged packed entry should still leave the archive and its other entries usable, and should report its German error message when that entry is read.

Right now `Resf_Oeffnen` reads the directory, works out each entry's end from the sorted offsets, and then calls `gepackte_entpacken`. That function walks every entry flagged `RESF_GEPACKT`, reads its raw bytes, runs `entpacken`, and stores the result in the slot's `entpackt` vector, with `entpackt_nr` mapping each entry to its index. A map on offsets lets entries that share data share the unpacked bytes. The whole archive is capped at four times `RESF_ENTPACKT_MAX`. A damaged entry gets index -1 and sets the message at open time. `Resf_Eintrag_Daten` then copies from that cache for packed entries and reads from the file for plain ones.

The cost is that every packed entry of every open archive sits in the heap for the archive's lifetime. Callers get a copy anyway, because `daten` is assigned from the cache, so the cache adds nothing once an entry has been loaded. It only keeps a second copy alive. That counts against the resident size and the memory growth goals the benchmarks now check.

I will drop the cache entirely, meaning `entpackt_nr`, `entpackt` and `gepackte_entpacken`, and have `Resf_Eintrag_Daten` read from the file on every request. Plain entries read straight into `daten`, as before. Packed entries read into a local raw buffer and are unpacked into `daten` through the existing `entpacken`. One seek-and-read path serves both, by choosing the target buffer from the packed flag. I considered keeping a lazy cache that fills on first request, but it would still hold everything ever loaded and would bring back the same lifetime problem. Since callers already own a copy, unpacking on demand is the simpler choice.

Edge cases follow from this. Entries that share an offset now each unpack their own copy when asked for. That is correct, just not deduplicated. The archive-wide cap goes away because nothing accumulates anymore. Whatever per-entry bound `entpacken` applies before resizing stays as it is. A failed read or a failed unpack of a packed entry clears `daten`, sets "Archiv %s: gepackter Eintrag %d ist beschädigt" with the caller's entry number, and returns false. Other entries are untouched. For plain entries, the result of the read is returned as before. Opening a damaged archive now succeeds silently, and the damage surfaces only on request. Once `gepackte_entpacken` is gone, the `<map>` include is probably no longer needed, and I should check whether anything else uses it.

Anything that relied on the open-time message or on unpacking happening up front needs a look. That means code that opens an archive and checks `Grafik_Fehler` right away. Repeated loads of the same packed entry now cost a read plus an unpack each time, so hot paths that reload entries per frame should be checked against the 8 ms frame goal.

The test for packed entries should state the new behaviour in its comment and pin it down. Clear the error, open an archive whose first packed entry is damaged, and expect the open to succeed with an empty `Grafik_Fehler`. Then expect reading entry 0 to fail with the "gepackter Eintrag 0 ist beschädigt" message, and expect the second packed entry to still read back intact. The existing checks stay as well: round-tripping packed data, and reading through a second entry that shares the same bytes.